Names taken from the user or a list file are put straight into the closing messages, between «» quotes. This covers failed copies, the skipped unended last line, and the name of the copy in hand in the progress window. A name containing Unicode direction controls, such as a right-to-left override, can reverse the text after it, so the reason for a failure reads backwards or wrongly. Names should be shown so that they cannot change how the surrounding Russian text reads. A direction control inside a name should show visibly as a replacement mark.

Today `quoted` in the messages code wraps `shownName(name)` in « and » and nothing more. The copy-run tests check texts such as "«b»: нет доступа". The skipped-line notice in `unended` puts the raw line into "Последняя строка «%1» пропущена…". So whatever code points the name carries are handed straight to the bidi algorithm along with the sentence around it. A U+202E in "evil\u202Etxt.exe" opens an override that runs to the end of the paragraph. The colon and the reason after it then come out reversed. U+2069 on its own could also close an isolate we open ourselves.

I see two parts to the fix. First, every bidi formatting character in the name becomes U+FFFD. That covers ALM U+061C, LRM and RLM U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Second, the cleaned name is wrapped in FSI U+2068 … PDI U+2069. Replacing alone would leave an Arabic or Hebrew name free to pull neighbouring neutrals such as the closing quote into its run. Isolating alone fails when the name has its own PDI, which ends our isolate early, and any override inside still acts within the isolate. Replacing with U+FFFD, rather than deleting, keeps the name honest: the user sees that something odd was there, and the length stays the same. FSI is better than LRI or RLI because the name's own first strong character should decide its direction.

I put this in one exported function, `isolatedName`, declared next to `failureReason` in the messages header. `quoted` calls it after `shownName`, so shortening with "…" happens first. The isolate marks then sit around the shortened text and do not count toward the length limit. The progress window's label for the copy in hand will use it too. Those tests now expect "\u2068a.txt\u2069", and that call site still needs a look on my side. The unended-line notice has to match. Since it formats through a string and not `quoted`, it probably needs the same call. The test helper `unended` now expects the FSI and PDI around `%1`.

Among the edge cases, a name of 304 characters is shortened and then isolated. The expected text is «\u2068, then 30 characters, "…", the tail ending ".txt", then \u2069». Names with "/" from folder mode, like "a2/a2.htm", and "../b.txt" for a name leading out of the folder take the same treatment. Whole-message texts such as the header, the counts and "и ещё N копии" must stay untouched. Only the name itself is isolated.

Most of the test work is mechanical. Every expected line in `closingMessage_data`, `messageTexts_data`, `stoppedBetweenCopies_data` and `writeOutEndsTheRun_data` that quotes a name gains the isolate marks. So do the Linux run tests, the form write test and the runner progress test.

Two new rows pin down the behaviour itself. One is a name with U+202E that fails with EISDIR. The expected line is "«\u2068evil\uFFFDtxt.exe\u2069»: на месте копии стоит папка", so the override is replaced and the reason stays after the isolate. The other is a name "a\u2069\u202Eb" that tries to close the isolate and then override. It must come out as "a\uFFFD\uFFFDb" inside a single FSI…PDI pair. That proves a stray PDI cannot escape the isolate.